The manager-opening benchmark reports "thumbnails loaded" wrongly. It takes the time from the first thumbnail request to the paint that showed the pictures, minus that paint's duration. Any wait between the last delivery and that paint gets counted as loading. The figure should run from the first request to the moment the last first-screen thumbnail was actually handed over. A run that times out should not report some figures as if they were valid. The opening loop should also be easier to follow, with the figure comments saying exactly what each one spans.

Today `OpenManager` does everything inline. It builds the form, opens it on the Installed tab, then spins a message loop until a paint of the form's window happens after every first-screen folder appears in `timings.delivered`. Afterwards it turns the collected moments into `Figures`. `Timings` records `firstRequest` as a bare time point and keeps two sets, `requested` and `delivered`. `requested` only serves to detect the first request. `delivered` only says whether a folder arrived, not when.

That is the cause of the bad figure. Because no delivery times exist, `thumbsLoaded` is derived as `firstRequest` to `thumbsPainted` minus `paintFrame`. Between the last handover and the next WM_PAINT of the window there can be idle time and other messages, and all of it lands in "loaded". The fix is to store a time per folder. I will turn `delivered` into a map from folder to `Clock::now()` taken in the loader's completion. Then `thumbsLoaded` becomes the span from `*firstRequest` to the latest delivery among the first-screen folders. I will make `firstRequest` an optional and drop `requested`, since the optional alone tells me whether a request has happened. I considered keeping the subtraction and just tightening it, but no arithmetic on paint times can recover a moment that was never recorded.

I also want to split the loop out. A watcher will run the messages until the pictures are painted or the deadline passes, and return what it saw: laid-out, list-painted and pictures-painted moments, the first-screen set, the paint frame and the paint count. A separate step will turn those moments plus the timings into figures. A small predicate will check that every first-screen folder is delivered, and it will be false for an empty set. The old `thumbsReady` test also required `laidOut`. The first-screen set is only filled when layout is detected, so a non-empty set already implies that. The old code filled `laidOut`, `build` and `listPainted` even when the run never completed. I will instead return early with only the counts, the paint frame and the scan duration when not everything was seen, so a timed-out run cannot be read as partly valid. `construct` is measured in `OpenManager` and set on the result afterwards.

Edge cases. Dereferencing `firstRequest` and calling `delivered.at(folder)` is only reached when the run is complete. Completion means the pictures paint was seen, which needs a non-empty first screen fully delivered. Every delivered folder went through `LoadThumbnail`, so `firstRequest` is set and every `at` finds its key. The scan moments are written on the worker, so they must only be read after `host.JoinWorkers()`, which still runs before the figures are computed. The delivery writes in the loader callback probably land on the main thread through the dispatcher; that needs a look, and I will write the assumption down in a comment on `Timings`. I will also fetch the window handle only after the list lookup succeeds.

Besides this, the `Figures` comments should say what each span covers. Scan is the worker's work with its hand-over posted. The painted figures run to the end of the relevant paint. The includes for `std::map`, `std::optional` and `std::all_of` need checking. `Print` still reads the same fields, so it probably needs no change, but I should confirm it. I will also rewrap a long `printf` in `main`.

To validate, I should check that in a run where deliveries finish well before the next paint, `thumbsLoaded` comes out smaller than `thumbsPainted` minus the paint frame. I should also check that it never exceeds the request-to-paint span, and that a run cut off at the 30-second deadline reports itself as incomplete with no timing spans filled in besides construct and scan.